The despeckler keeps thin specks that it should remove. It treats a horizontal speck as a dash when there is black to its left and its right, but it looks for that black over a band as tall as the speck is long, above and below. A speck lying a few rows under the gap between two words of the line above therefore passes as a dash and survives. Only a speck with ink beside it in its own row, give or take the small drift of a skewed page, should count as a dash. Real dashes and hyphens must still be kept.

In DespeckleByFloodFill, the inkFrom lambda checks a rectangle of width reach (2 * length + 2) on each side of a one-row speck. It starts at r.top() - length and is 2 * length + 1 rows tall. For a five-pixel speck that band reaches five rows up and five down. So the letters of the line above count as "black on both sides" whenever the speck sits under a word gap and close enough to touch their bottom rows. The dash exemption was meant to describe a hyphen between words in the same row. Tying its height to the speck's length has no basis in that: a longer speck has no reason to look further up or down.

I'll fix the band at two rows above and two below the speck's row, five rows in all. That still tolerates text that climbs or falls across a skewed page. The horizontal reach stays as it is, since distance along the row is what tells a dash between words from a stray mark. I considered shrinking the band to the single row. But on a skewed scan a real hyphen rarely lines up exactly with the letters beside it, so I'd lose genuine dashes. The comment above the function has to change with this, so it says "within two rows" rather than "in its row".

The other implementation, RemoveThinSpecks, builds its betweenWords test the same way, from y - length to y + length. It should get the same two-row band so the two despecklers agree. I'll check whether any other caller shares this logic.

For the test, I'll add two short letters to the existing page, at (600, 90) and (616, 90), each 6 by 8, so their bottom row is 97. Under their gap I'll put a 5-by-1 speck at (607, 102). The old band, rows 97 to 107, would find both letters and call it a dash. The new band, rows 100 to 104, finds nothing. The nearest ink is five rows above, beyond the three-pixel margin, so the speck must be removed. The existing cases must still hold: the small-print hyphens and en dashes, and the pieces two pixels off the second letter.